When the host stops the DSP, the virtual board does not notice. It only resets its state on the next start. Until then the encoder, decoder, display and audio engines keep running and keep writing packets and audio into the rings laid out in buffers the host has already freed. The host reuses that memory right away: the next bring-up's FPGA image goes where EncDMA was, so the board corrupts it. Stopping the DSP should stop every engine before the stop returns, including a picture being coded at that moment, and writes should be refused for the run that ended.

Today the board's only reset path is `restart()`. It runs when a DSP start begins the program again. It clears the stage, the shared blocks (`sm_`, `cb_`, `enc_sm_`, `neb_` and the rest), the pending ack, the running flags, and it resets the decoder and display engines. Nothing happens when the lower level stops the DSP. The encoder engine writes packets straight through `ring_.put(ring.enc_sm, ring.command_block, *ring.bus, ...)` using a `RingBlocks` snapshot it took earlier, without the firmware's lock. So once the host has stopped the DSP and freed its buffers, the engine can still write into that memory. `put_audio_round` has a similar gap: a round after audio stops returns `no_buffer`, the same result as a channel-count mismatch, so the caller cannot tell "the run is over" apart from "this round didn't fit."

I'll split `restart()`. A new `halt_locked()` will take the part that ends a run. That means the boot stage goes back to waiting for shared memory, the blocks are forgotten, the pending ack is dropped, the running encoders and the decoder, VGA and audio flags are cleared, the decoder and display engines are reset, and requested events are cleared. `restart()` will call it first and then do what only a fresh start needs. That covers the clock state, the injection ring (the host zeroes EncSM before each start), pending I2C, the SG-buffer flag, the refused image, the decoder mode of 256, the monitors and the event slot. The public `halt()` takes the mutex and is registered as the lower level's halt hook in `attach()`. `detach()` clears both hooks. The lower level probably calls the hook on stop and also on a start while the DSP runs. That still needs a check, but the header comment says both.

Clearing state alone doesn't close the race. An encoder thread may have read `ring_blocks()` before the halt and be in the middle of coding a picture. So the write itself has to go through the firmware under its lock. `put_packet(run, writer, packet, entry)` will refuse with `run_ended` when the stage is back to waiting, when `run` no longer equals `boots_seen_`, or when the blocks are invalid. Otherwise it calls the writer with the firmware's own `enc_sm_`, `cb_` and bus. I considered having the engine check a flag before it writes. That leaves a gap between the check and the write, so I'm not doing it. Doing the check and the write under the one mutex that `halt()` also takes means no write can follow the stop. The run number matters too, for the case of a halt followed quickly by a fresh boot: a packet coded for the old run must not land in the new ring.

For audio, `put_audio_round` will return `run_ended` for an invalid NEB, audio not running, or a stale `start`. It keeps `no_buffer` for a block-count mismatch. The engine then returns early on `run_ended` and logs nothing. `deliver` returns its result, skips logging on `run_ended`, and callers use that result directly instead of reading `log_.back()`.

The command history can grow without bound over many bring-ups, so `commands_` becomes a bounded log of 1024 entries with `push` (a bring-up makes some 450). The header gains `command_count` and `commands_since`, and the out-of-line `commands()` goes. The engine's log moves to `push` as well.

Tests should stop the DSP while audio runs and check that audio is no longer running and that no more entries are logged. They should also stop it, or start it again, while the encoder, decoder and PC display are all running, and then check that `running_encoders()` is zero, the decoder and display engines are stopped, and no packet lands in the old ring afterwards.